The "continued" animations (ReadContinued, WriteContinued, GetAttentionContinued) hold a pose but have no proper way back to rest: interrupting one just drops off. They should leave through their matching Return animation, and any animation made only of a body should settle on a sensible frame when interrupted.

Today every body frame's exit branch goes to the first frame of `out` if there is one, else to the last frame of `in`, else straight to `end`. A body-only animation therefore jumps from any frame directly to its end marker and never passes a real frame. For the continued poses that is wrong twice over: they should hand off to an animation that walks the pose back, and without that they have no way down at all. So `AnimationSpec` needs a field naming the animation to return through, used when `transition` is `Transition::ReturnAnimation`. The builder should copy it into the built animation, upper-cased. The standard set then marks the three continued animations this way, each pointing at its Return counterpart.

Separately, when there is neither `in` nor `out`, body frames should exit to the body's own last frame. That frame must not exit to itself, so when a frame's exit target equals its own index I send it to `end` instead. The comment on `AnimationSpec` has to describe this third case. In the builder tests, a body-only animation of three frames should give exit branches 2, 2, 3 and then the end marker. The built-in character test should check that each ReturnAnimation target exists and itself uses ExitBranches.